A burst of approval runs started together on one event loop can stall that loop well past 100 ms. Each run's costly native steps happen in the same iteration as everyone else's, and so do the later polls that fall due together and the turning of decisions into signed approvals. Timers and I/O on that loop starve in the meantime. The polling loop in the asynchronous path should let a policy spread its polls and its final decision step across loop iterations. Synchronous policies and policies that do not opt in should behave as they do today.

The asynchronous poll loop, `until_decided_async`, sleeps when a pause is due and then polls at once. It calls `poll_failed` when the policy guards its polls, and hands the result to `examine`. When the decision is valid it returns straight away. Nothing spaces out the work, so when many runs started together pass their pauses together, every poll runs in the same loop iteration. The decisions then come back together as well, and the costly work that follows them (signing approvals, closing the client) all lands in that one iteration too.

A fair-share primitive, `coro::Turn`, now exists. It grants each loop iteration a slice of work and queues any callers beyond it. `handle_async` already takes a turn before a run starts. I want the same gate in two places: before each poll, and once after a valid decision but before `co_return`. I am making it opt-in through a policy trait, a `TakesTurns` concept that checks a `kTakesTurns` constant, in the same style as `PausesStopTheClock`. The policy also exposes `turns()` to name the module whose share state is used. `PollRules` opts in. Policies that do not set the constant compile to exactly the code they have now. A fresh `Turn` object is built for each gate, because its woken flag belongs to one trip through the queue. The loop keeps asking until `wait` returns None.

The header comment that documents the policy contract has to list the new member. Tests should check that a burst of asynchronous runs still decides correctly, and that a policy which lacks the constant never touches `_loop_shares`. If practical, they should also check that the loop keeps serving a timer during a large burst.